The mark window and the production tracking sheet each keep their own copy of how a mark picture is shown, chosen, checked and edited, and the tracking sheet also has its own mark lookup. Its mark picker button does nothing. Both windows should behave the same way from one shared path, and the picker should work.

TFrmark and TFrplandetail2 each carry a near-identical showPicture, a file dialog titled 添加图形 with the same BMP/JPG filter, a name check with its own refusal text, and an editPicture that hands the path to app::desktop::editPicture. TrackingSheets duplicates acceptsPicture and pictureRefusal from ShippingMarks, and it has its own MarkDefaults lookup. The carton order probably does the same again. The cause is plain duplication, and it means any fix lands in one window and not the others. The alternative is a second helper class in planning. I would rather declare four free functions in the mark window's header, next to registerMarkWindows, because the mark window already owns ShippingMarks, and the tracking sheet can include it.

The behaviour has to stay the same. A missing file clears the box but keeps the path. A cancelled or empty dialog returns nullopt. A refused name warns and returns false. An empty path gets the editor-install warning, and a path that cannot open gets 图片无法打开. The tracking sheet then reads the mark through ShippingMarks::find and opens the picker through TFrmark::openPicker. TrackingSheets::mark and MarkDefaults are dropped, so their callers need a check. Tests should pin the BMP/JPG acceptance, the cancelled dialog, and a stale path leaving the box empty.